The picture-to-PNG export tests cannot write a canvas inline. They need a local helper that builds a `CommonCanvas` one field at a time from width, height, left and top. Any other code that needs a canvas with a given size and origin has to repeat the same boilerplate. I want a canvas to be writable in one brace expression, in the order width, height, left, top, at any call site. The tests should then use that form directly and drop their private helper, with no change in what the tests check.

Today the test file has a small free function, `Canvas`, that takes a 32-bit width and height and a 64-bit left and top. It default-constructs a `CommonCanvas` and assigns the four fields. Three tests go through it. The skip-coded picture test uses a 5 by 4 canvas at (10, -2). The clipping test uses a 2 by 2 canvas at (-1, -1). The refusal cases use a canvas `huge` wide and 10 high at the origin. The helper exists only because the tests cannot write the canvas directly as a braced value. The likely cause is how `CommonCanvas` is declared, either its member order or something that stops it being an aggregate. I still need to look at that declaration.

The fix belongs in the type, not in the tests. `CommonCanvas{width, height, left, top}` has to mean exactly what `Canvas(width, height, left, top)` means now. If the type is a plain struct, its members must be declared in that order, with nothing that blocks aggregate initialisation. If it keeps a constructor, the constructor needs that signature. Either way, anything that builds a `CommonCanvas` by position, or relies on the current member order, probably needs checking once the type changes. Keeping the helper and adding a constructor beside it would leave two ways to say the same thing, so I would rather remove the helper.

Brace initialisation rejects narrowing, which the helper's parameters used to hide. The literals are fine. Negative offsets like -2 and -1 go into the signed 64-bit left and top without trouble. But `huge` is a named value. If it is declared wider than the width field, the refusal-case table will no longer compile. So I need to check its declared type, and the type of whatever field it lands in, to make sure `CommonCanvas{huge, 10, 0, 0}` stays valid and still gives a 100000 by 10 canvas. The expected reason text depends on that size.

The tests themselves should keep pinning down the same behaviour. The skip-coded picture placed on the offset 5 by 4 canvas must produce the same pixel grid. The oversized picture must still print "ERROR" and be clipped to width 2. The huge canvas must still be refused with the canvas-size message. If those three pass unchanged, the new construction form matches the old helper field for field.